In the clan editor, a clan can be renamed to another clan's name, or to the name used for players without a clan. A new clan can also be added under such a name. Because membership is stored by name, the two groups merge and cannot be separated again. Such names should be refused with a message that says what did not happen.

Today the dialog checks a typed name only with ClanNameProblem. That looks at characters, not at whether the name is already in use. RenameClan then moves the members, who are matched by name, so taking "Admin" or DefaultClanName joins the two sets of players for good. I want a header-level check, ClanNameClash, that takes the store, the clan index and the name. NotFound stands for a clan that is about to be added. Passing the index lets a clan keep its own name. The caller supplies the closing sentence, so rename and add can say "The name was not changed." and "The clan was not added." from one helper.

In StoreTypedNameAndTag I check and store the name and the tag only when they differ from what is stored. A name loaded from a file with a character that cannot be typed then survives switching clans without an error. AddNewClan also needs the clash check. Tests should cover existing names, DefaultClanName, and the fact that members only follow a rename that is allowed. They should also check add and clone with a clashing name, and that an unchanged odd name stays quiet.